The fault tests for the coupon engine (log folder problems, simulator faults, missing library pieces) only build and run on POSIX. They call setenv/unsetenv directly, fork a child process and wait on it, and include sys/wait.h and the permissions helper unconditionally. That means the Windows build of the test suite can't compile this file, and the cashier-facing fault behaviour is never checked on the platform where the point-of-sale program actually runs. The file should build on Windows and run its tests there. Any case that depends on Unix folder permission bits should be skipped with a clear reason.

Today the file assumes POSIX throughout. The log-fault test sets QUITERVAL_DRIVER_LOG with ::setenv, builds the path with c_str() (a wide string on Windows), and runs the coupon in a fork()ed child. The child calls obey_file_permissions() so that even root meets the read-only folder bits, redirects stderr with freopen, issues the coupon, writes what the cashier saw into "seen" and exits with a code. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The simulator and binding fixtures also call ::setenv and ::unsetenv directly. None of that exists on MSVC, and sys/wait.h plus the permissions helper are included unconditionally.

Environment handling is the easy part. The sibling test files already switch to qv::test::set_env and unset_env, which take a path or a string. I'll use the same calls here, which also removes the c_str() problem. They probably arrive through the engine fixture header, but I still need to check that it pulls in environment.h. If it doesn't, an include is needed.

The fork is the real obstacle. I could spawn a helper program instead, since the run_program helper other tests now use suggests that. But the coupon state lives in this process's engine and fake window (eng, win), so a separate program would need all of that rebuilt. On Linux the child has one job, making root respect permission bits, and that concern has no Windows counterpart. So I'll run the coupon in-process there. I'll pull the "issue and write what was seen" body into a lambda that returns whether the file was written. The POSIX child calls it and maps false to exit 3. Windows calls it directly.

The stderr capture has to survive that switch. The later assertions read the "stderr" file, so on Windows I'll flush stderr, _dup descriptor 2, _open the file with create/truncate/binary, _dup2 it over 2, run the lambda, flush, then restore the saved descriptor. Restoring matters, or every later test in the binary would write into this file. I'll assert the open succeeded, assert the lambda's result, and assert the file exists so the later reads have something to compare. Writing "seen" in binary mode keeps the line comparisons free of CR characters.

The parameter cases with a read-only or no-access folder cannot mean anything on Windows, which keeps no write-permission bits on folders. Those cases (make_folder set and folder_perms other than all) get GTEST_SKIP with that reason instead of a false pass. Missing-folder and fully open cases still run. The includes need guarding too: permissions.h and sys/wait.h only off Windows, and fcntl.h and io.h on Windows for _open and _dup. sys/stat.h stays only on Windows.

The tests need to show that the same observable outcome holds on both platforms. The cashier sees the not-executed box, the mechanical-failure message box and the retry question. Status, unanswered count and the reset line come out the same, the coupon doesn't crash, and driver error output lands in "stderr". The existing expectations after the run already cover this, so they stay as they are on both platforms.